The table that maps the twenty ISO 639-2 terminology codes to their bibliographic forms ("deu" to "ger") is written out twice: once for detecting languages from MediaInfo, and once for checking MP4 output tracks. One copy should serve both, so the two cannot drift apart.

Today the language table source keeps `bibliographicCode` in an anonymous namespace, and `LanguageTable::detect` uses it when a three-character rendition has no direct match in `positionOf`. The output check file holds its own `bibliographicCode` with the same twenty pairs under a different table name. It lowercases the code before the lookup, while the language table version does no case change. Any fix to one list can be missed in the other. I plan to move the function out of the anonymous namespace and declare it in the language table header. I am giving it the more specific name `bibliographicLanguageCode` because a free function with a generic name in a shared header could clash with the existing local helper in the output check.

The output check keeps its local `bibliographicCode` as a thin wrapper. It still lowercases and then delegates, so its case handling stays the same. It has to include the language table header, and its QHash include is no longer needed. `detect` calls the new name. Tests should pin down that "deu" maps to "ger", "fra" maps to "fre", and a code that is not in the table, such as "eng", passes through unchanged. A mixed-case MP4 code like "DEU" should still resolve to "ger" through the output check wrapper.